An SVG watermark in light/dark mode has no proper dark variant. A dark file given for it is ignored, and the turned-over copy is worked out again for every photograph instead of being kept per size. Users want their own dark SVG to be used and placed exactly where the light one sits.

Today an SvgMarkCache sizes each placement from drawing_->extent() and keeps one drawn layer per photograph size. LoadDarkVariant returns early for SVG marks. PhotoMark::variantsFor then builds a fresh WatermarkCache from DeriveDarkVariant of the light layer every time it is called, and a dark file is never looked at. I want the dark variant to be a second SvgMarkCache that sits beside the light one, so it gets the same per-size caching and byte budget. A static darkOf(light, darkDrawing) builds it from the light cache's capacity and budget. It also copies the light cache's box into a new box_ member, which markFor places by in place of the drawing's own extent. That way a dark file with a different viewBox still fills the same spot at the same size.

When no dark drawing is given, the cache reuses the light drawing with a deriveDark_ flag, and markFor runs DeriveDarkVariant once per rendered layer. I could keep deriving inside variantsFor, but then the work repeats for every photo. The loader also has to refuse a raster dark file for an SVG with its own problem code, since a raster cannot be redrawn at each size. LoadedMark and PhotoMark each need a darkSvg pointer. Tests should pin down that a dark SVG with a different aspect ratio still gets the light one's placed size, that the derived variant is rendered once per size, and that a PNG given as the dark file fails to load.